The inspect tool can only look at archives right now. Scene (ZQS0), mesh (ZQO0) and material (ZQM0) files are opaque binaries, which makes it hard to debug loader problems or fuzz findings. I want commands named "scene", "mesh" and "material" that take FILE and print its contents as readable text.

The inspect tool dispatches through a static `commands` table. Each entry has a name, a usage string, a one-line description and a handler, and today it holds archive commands such as `extract`. A new scene fuzzer writes arbitrary bytes as a .zqs file next to writer-made meshes. When a scene loads strangely, I need a way to see what the scene, mesh and material files actually hold, so adding table entries is the natural fit. The usage printer probably walks the same table, so help text comes along for free without a separate dispatch path.

I'll declare the three handlers in a new header beside inspect.h and implement them in their own source file, which keeps the archive code separate. Each handler takes one FILE argument, so a wrong argument count should print usage. The descriptions name what gets printed for each format. Tests should run each command on writer-produced files and check the text. They should also check that truncated or wrong-magic input fails cleanly with a nonzero exit.